Reordering the table's data rows is awkward and easy to get wrong. The reorder call wants absolute grid row numbers, and its comment calls them "1-based", but sorting naturally produces a 0-based permutation of data rows. So every sort caller has to shift each index by the fixed header rows before passing it on. Separately, code that walks the data rows counts them in several different ways. I want the reorder to accept the permutation exactly as sorting produces it, and every walk to cover exactly the data rows. Sorting, ratio computation, stats reset and row adding should behave as they do now.

Today SortRows stable-sorts a 0-based index vector and assigns ranks so that equal keys share a rank. It gets an order from ExchangeSortOrder, then builds a second vector with StudyTable::FixedRows added to each entry, tracking whether anything moved. ReorderDataRows reads rows_ at those indexes directly, so the FixedRows offset lives in the caller. I want to move that offset into ReorderDataRows, which keeps the header row out of the caller's arithmetic, and fix its comment to say "data row, counted from 0". With that, SortRows can pass the order through unchanged. For a permutation of 0..n-1, "nothing moved" is the same as "the order is ascending", so std::is_sorted replaces the hand-kept flag.

The ranking loop starts at i = 1 and never writes ranks[byKey[0]]; that is harmless because the vector starts at zero. I will still rewrite it to visit every key, so each rank is set explicitly. The key vectors in SortGrid, and the loops in ComputeRatios and ResetStats, should walk rows through one data-row test instead of mixing DataRowCount with RowCount. I need to check that this test agrees with DataRowCount, probably including the single blank row the table keeps when empty. ComputeRatios can push a 0 key for rows with no asks, which matches the old zero-initialised slot. AddGridRow can read the first data row's texts and check they are all blank. It now reads that row before checking the count, so I need to confirm a row always exists at FixedRows. ShiftUpFrom and ShiftDownTo can use std::for_each over the same ranges as their index loops.

Tests should pin down ascending and descending sorts, stable order for ties, and that an already-sorted column triggers no reorder. They should also check that ReorderDataRows with a 0-based order moves the right rows and leaves the header alone. Finally, ComputeRatios should still blank the ratio cell and sort rows with no asks as key 0.